The PDF import reads each content stream twice, with two different splitters. One pass counts operators and picks out the operands poppler does not report: the names behind `BDC` sections and `Do` forms. The other pass builds the operator list that the import and the save use to name the operator that painted each art. When the two passes split the bytes differently, the counts, section positions and operator indices stop agreeing. This can happen with inline image data that happens to contain "EI", or with operators that carry many operands. I want one reading of the content, split as poppler splits it, to serve all of these.

Today `scanOperators` runs `scanContent` from the scan header and counts operators in its callback. It tests `BDC` and `Do` against `op.operands[0]` and `op.operands[1]`, which look like a first and a last operand. Separately, `PdfSourcePlaces::enter` calls `tokenizeContent(bytes)` to build the tokens. That tokenizer has its own character classes. It ends an inline image at the first "EI" that has whitespace before it and a non-regular byte after it, so binary image data containing that pair cuts the image short. Every operator after that point then gets a different index than poppler would give it. Because two lexers exist, nothing keeps them in step.

I want a single pass. `tokenizeContent` takes an optional visitor that receives each operator with its name and its operands. The visitor sees operands at the top level only: an array, dictionary or procedure arrives as one operand. It keeps at most the first `kPdfMaxOperands` (33), as poppler does. A helper, `firstNameOf`, gives the name to look up. `scanOperators` then keeps the returned tokens on the content, checks the last two kept operands for `BDC` and the last one for `Do`, and takes the operator count from `tokens.operators.size()`. `enterPage` and `enterForm` take the tokens by move instead of the bytes, and the form path has to pass its tokens the same way. The lexing itself should probably come from the shared lexer header, so the splitting matches poppler's.

For inline images, I read the dictionary keys before `ID`, under both the short and the full name with the short one counting first. When there is no filter and the dictionary tells it, the data size comes from the width, height, bits, color space and mask, and the data is skipped by that length. Only otherwise does the scan fall back to looking for "EI". Tests should cover these cases:
- an unfiltered image whose data contains " EI " still counts as one operator;
- `BDC /OC /name` still yields a section with its membership;
- a `Do` of the form being drawn is still marked self-drawing;
- an operator with more than 33 operands reads its names from the kept ones;
- the operator count matches the token list.